Loading an identifier graph from an archive costs far more memory than the graph itself. Every identifier dictionary is first decoded into a QVariantMap, the whole list is held as a QVariantList, and only then is each dictionary packed into its compact entry. Saving has the same problem in reverse, expanding every entry into a map before anything is written. Large graphs with many thousand entries should load and save one dictionary at a time. The archive bytes must stay the same, and each entry must match what building it from a QVariantMap would give.

Today initWithCoder decodes the whole "identifierDictionaries" value as one QVariant, checks that it is a list of maps, and builds each Entry from a full QVariantMap. The entry class already exposes low-level public helpers: keyNumber, appendPair and adoptPacked. A caller could use them to build packed bytes itself, but appendPair's comment puts the whole contract on that caller: pairs in key order, each key once. adoptPacked then takes those bytes without checking them again. A streaming reader that hands over key-value pairs as it reads them would have to sort and deduplicate by itself, and a mistake there quietly produces a malformed entry.

So I want one entry point that takes the pairs of a dictionary in any order and returns a finished entry. The helpers come off the public interface, and the pair-appending code becomes a file-local function next to appendValue. fromPairs takes the vector by reference so that the caller's buffer can be reused across dictionaries. It sorts in place and leaves the pairs sorted. Archives normally list keys already sorted, so I check is_sorted first and only fall back to stable_sort when needed. Sorting with QString's operator< should give the same order QVariantMap uses, so the bytes should match the map constructor.

Duplicate keys are the subtle case. Inserting pairs into a QVariantMap one by one keeps the last value. stable_sort keeps equal keys in their input order, so in each run of equal keys the last one is the last value given. The loop skips any pair whose next neighbour has the same key, which keeps exactly that one. An empty vector yields just the format byte. The result is squeezed like the map-built entry.

Other code also has to change. The graph's decoding becomes a visitor that collects pairs and calls fromPairs at each dictionary end. Encoding hands the archiver one toMap at a time. Any other user of keyNumber, appendPair or adoptPacked probably still exists and needs a look. Tests should check that shuffled pairs give bytes equal to the QVariantMap-built entry. They should also cover duplicates (the last value wins), an empty dictionary, and a round trip of a graph through the archive.